Pictures load in two places that behave differently. A picture named in a template that cannot be read simply disappears from the report with no message. A picture supplied through a parameter is reported through the trace when it fails. Both paths should decode pictures the same way and trace failures, so a broken template picture can be diagnosed. The look of a box (font, alignment, border, wrap, line width, colour) is also declared twice, on template boxes and on placed page items, and copied one field at a time. That makes it easy to forget a field when a new style attribute is added.

Today the template parser has its own `LoadImageFile`. It opens the file with a `QImageReader`, lets the reader decide the format from the content, and returns null on failure without saying anything. The report engine has its own `DecodePicture`, which does the same work but calls `Trace("picture not readable: " + file)` before returning null. The engine builds its path with `QString::fromUtf8`, while the parser uses `platform::ToQ`. I want one decoder. The engine helper already does the job and traces, so I am moving it into the template code and declaring it in the template header. The engine can keep calling it from there, probably for parameter pictures, and I still need to check that call site. `LoadImageFile` then goes away. The header comment should say that decoding happens immediately, because callers may overwrite the file right after the call, and it returns null when the file is unreadable. Since the template file now calls `Trace`, it needs the engine header included. I will switch the path conversion to `platform::ToQ`, which probably matches `fromUtf8` for UTF-8 input, but I should confirm that.

For the duplicated look, I am pulling font, halign, valign, border, wrap, lineWidth and color into one style struct, with the same defaults that `Box` has now. `Box` and `PageItem` will each hold one. This is better than adding a base class or a copy helper, because the engine's band placement can then assign the whole style in one statement, so a new attribute cannot be missed. `Box` keeps its own data: the geometry, the text, `pictureParameter`, the decoded picture and the visibility condition. `PageItem` keeps `repeated` and `picture` outside the style.

Every reader of these fields has to be updated. That means `ParseBand`, the grid title and cell placement in the engine (which set font and border from the grid, and halign to centred for titles and from the column for cells), the renderer's `TextFlags` and `RenderPage` (which read the pen colour, line width and border), and the flow builder that reads `font.bold` and `halign`. There may be other readers elsewhere, and a compile will find them.

Tests should check that a template whose picture file is missing or unreadable still parses, leaves the box picture null, and now emits the trace message. They should check that a readable file decodes. They should also check that parsed attributes on text and line boxes (colour, width, alignment, border, wrap) arrive unchanged on the placed page items, and that grid titles stay centred and bordered like the grid.